The engine's control state mixes run-mode flags with per-statement diagnostics (the statement shown with an error report, the error-reported flag, hint flags). It also carries fields that are written but never read. Diagnostics should live apart, and the dead state should go, so the control state is clearer to follow.

In run_control_program, the decision prompt echoes e.ctl.current_statement to the console. After the builtin program call, the function bails out if e.ctl.error_reported is set. Both are diagnostics data sitting in ControlState. Other parts of the project reset those flags piecemeal: show_statement and begin_statement each clear a different subset, while offer_correction and read_first_line both clear, of those flags, only error_reported. I am moving the statement text and flags into their own e.diag part, with one reset used everywhere. Here, that means the two reads simply switch to e.diag. The console echo and the early return keep the same meaning. Keeping the fields in ctl with only a shared reset would leave the mixing in place, so I am not doing that.

While pruning, check_simulate_call stores k into sp.valin_statement after the EXPERI check. That write looks dead, like the ControlState fields marked "nothing reads it", but I still need to grep for readers before dropping it. If a reader exists, the write stays. Tests that poke e_->ctl.error_reported and current_statement must move to e.diag. They should still show that a statement error stops translation, and that the IF rewrite leaves error_reported false.